The conservative stack scan collects every word that looks like an interior pointer into a span, then sorts and resolves the whole list. A deep recursion keeps the same few pointers in frame after frame, so the list fills with copies. Sorting and resolving all of them is wasted work on every collection. Repeated candidates should cost little, and the marking outcome should stay the same.

Today consider_pointer sends node-area words to consider_node. Any other in-range word for which span_of finds a span is pushed onto the interior vector. The scan is in gather over the range from the current frame address up to platform::stack_base, and then resolve deals with the gathered offsets, probably by sorting them. Nothing filters out duplicates, so a value that shows up a thousand times on a deep stack is pushed a thousand times and sorted with the rest. Exact deduplication, say with a hash set, would add allocation and lookup cost to every word scanned. A small direct-mapped cache is enough: a fixed array indexed by a hash of the offset, holding the last offset kept in that slot. If the slot already holds the same offset, I skip it. Collisions only evict an entry, which lets a later duplicate through, and that is harmless because resolve has to cope with duplicates anyway. I index by offset >> 4, since nearby pointers tend to share their low bits through alignment.

The cache must be reset for each scan, or offsets from the last collection would hide real pointers now. I clear it just before gather. Zero works as the empty marker because offset 0 lies in the region's low guard and span_of never accepts it. Node-area words still go straight to consider_node, untouched. A test should scan a deep recursive stack that repeats one interior pointer, and check that the buffer is still pinned and that interior holds only a few copies. It should also run two scans in a row with the same pointer and check that the second scan still pins the buffer.